When the configuration check rejects something (a bad token, a wrong `intake_url`, a missing or undeployed asset, or a config file that is absent or unreadable), it prints a message and ends the run early. A front end that catches this early end learns only that the check stopped. It cannot tell which setting was at fault, so a window cannot highlight the field the user must fix. The early end should also name the refused setting, for example `src.token`, `dest.asset_uid` or `config_file`, so a front end can point at it. The printed messages stay as they are.

All the check's refusals go through the local helper `invalid`, which writes the message to standard output and throws an empty `EarlyExit`. In `check_side` there are four of these: the token answer is not 200, the collection answer for `intake_url` is not 200, the project answer is not 200, or the project lacks `has_deployment`. `_validate_config` adds two more, for a config file that does not exist and for one that does not parse as JSON. Each call site knows what it refused, but that knowledge goes nowhere except into the human message. A front end could parse the text, but that ties it to the emoji and wording. The exception should carry the field itself.

I will give `invalid` a second argument naming the refused setting and pass it into the exception. `EarlyExit`'s definition has to gain a string member for this. Any other place that throws or builds an `EarlyExit` still needs a look, because it has to supply a value or rely on a default. In `check_side` the name is built from `loc` plus `.token`, `.intake_url` or `.asset_uid`. Both asset failures, missing and undeployed, map to `.asset_uid`, since the user fixes the same field in either case. Both config-file failures map to `config_file`. Making the argument required instead of optional means no call site can quietly omit it. Each message text stays exactly as it is today.

The fault-case test should catch `EarlyExit` by reference and compare its field with the one implied by each case's message. It should cover token, intake_url and asset UID for both `src` and `dest`, plus the config-file cases. The undeployed message does not mention the side, so the test cannot derive an expected field from its text and should skip that case rather than guess.